The source is not laid out the way the project's formatter wants. In this test, a diagnostic message for a per-band reverberation check is broken across lines with alignment the formatter would not produce. The files should match the formatter's output, so that running it later produces no unrelated churn and reviews stay focused on real changes.

In the reverberation-time-per-band test, the `nom` message is a `::testing::Message()` followed by a chain of `<<`. Right now the chain is split after `t125`, and the continuation lines up under the first `<<`. The formatter breaks it differently: it moves the whole chain onto an indented line after `::testing::Message()`. The same reformatting probably touches other files too. In the networking member code, trailing comments are realigned, short one-statement functions are collapsed onto one line, and constructor initialiser lists are packed. So this is a mechanical pass, not a change in behaviour.

I keep the expression identical: same operands, same order, same separators. The `EXPECT_NEAR` checks and their tolerances stay as they are. I don't hand-tune anything the formatter would undo. No new test is needed. The existing test still has to build and give the same results, and running the formatter again should leave the file unchanged.